A flash record today says which device was flashed and how it went. It does not say which release was installed or which work order the flash served. We need each flash to carry its release and work order in the station journal and in the line database, and in their CSV exports. Existing journals and line databases must keep opening, and their older rows read with those fields empty.

Right now the line schema is at version 1. Every connection takes the schema lock inside a BEGIN and runs the create/upgrade steps, even when the schema is already current. CSV rows end with duration_ms and then code (the cause). I am adding release and work_order text columns to flashes, with '' as the default, plus an index on (release, seq). I am also adding the releases and release_activations tables, with a trigger that stops a published release from changing. All of this goes under a version < 2 step, and SCHEMA_VERSION moves to 2. I am also pulling creation out into createSchema. open first checks whether tavi4_schema already holds the current version, and if so it returns without BEGIN or locking, so a role that may not create anything can still connect.

In the line-forwarder test, the schema row now has to read "2". Because the CSV gains two trailing columns, every row ends ",," before CRLF. That holds for migrated rows that have no cause, where "0,,bench-old" becomes "0,,bench-old,,". The tests should pin down that version, the new endings, and that older rows come through with an empty release and work order.